When I press the Close (Bezárás) button on the lending tab, it can close the whole application and not just the lending window. The button should close only its own working window: the frame when it sits inside the main window, or its own top-level window otherwise.

Right now the close lambda in LendingTab calls platform::closeWindow(window()). When the tab is a child window in the MDI area, window() returns the main window, not the sub-window. closeWindow then checks whether the main window's parent is a QMdiSubWindow. It is not, so it closes the main window. I am not fixing this with a local workaround in each tab. Instead I am changing closeWindow to take any widget of the working window and walk up its parent chain. It closes the first QMdiSubWindow it finds. If it first reaches a widget that isWindow(), it closes that widget. Because the frame is checked before the window flag on each step, the main window is never reached through a child window.

The helper now also returns bool, so a caller can tell when the close was refused because unsaved changes are kept. LendingTab then simply passes this. The same change is needed in BookRecordTab, RegistrationTab, BookCopiesTab, HistoryTab and FunctionKeysWindow, since they call window() or close() directly. Tests should cover three cases. A tab inside an MDI frame closes only the frame and leaves the main window open. A standalone tab closes its own top-level window. A refused close returns false.